Each draw binds every vertex-stage and pixel-stage constant buffer with its own GL call, because each stage's uniform bindings sit in a separate block of indices. Scenes with per-object constants in both stages pay twice the binding calls they need. Both stages' buffers for the same register should be bindable together in a single call.

Right now uniformBindingBase puts the pixel stage's b-registers at GL uniform binding 0 upward and the vertex stage's at 14 upward. So vertex b0 and pixel b0 are 14 indices apart. bindConstantBuffers runs once per stage and binds each slot on its own, with either bindUniformRange for ring slices or bindUniformBuffer. Since the two indices are never adjacent, glBindBuffersRange can never cover a matching pair. I'll interleave the indices instead: vertex slot s goes to 2*s and pixel slot s to 2*s+1. Then one loop over the union of both shaders' slot masks can bind both at once when both sides are ring slices. It falls back to single binds for whole buffers, for null buffers, and for slots that only one stage uses. The draw path should probably still check that the two indices are adjacent, in case the layout changes later.

The shader side needs a look. Any code that maps register b<s> to a GL binding, or that assumes 14 slots per stage, has to use the new mapping. A missing pixel shader contributes no slots. The GL call-count test needs to count glBindBuffersRange. Its plain-GL baseline has to bind at the new indices. The test should pin down that one call binds the pair.